Indexing a chunked file costs memory in proportion to the number of chunks rather than the bytes of their headers. Every chunk in the index carries a full data reader, and asking for all chunks of one id builds a fresh vector of readers. A tiny compressed container can inflate into a file of millions of empty chunks, and reading it then costs a reader and an allocation per chunk. Indexing should grow by only a small multiple of the header bytes read. Iterating the chunks of an id should allocate nothing per match. Existing loaders must keep working.

Today `ChunkIndex` holds a `std::vector<ChunkEntry<H>>`. Each entry pairs the header with a `FileReader` over the chunk's data, and that reader shares the file's source. `ChunkCursor::read_chunks` fills the index by calling `read_next_chunk`, which reads the header, calls `read_chunk(length)` and skips the padding. `get_all_chunks` then copies matching readers into a new `std::vector<FileReader>`. So a file of N empty chunks yields N stored readers, and a `get_all_chunks` over half of them yields N/2 more. If a reader carries more than a few words, probably a shared pointer plus bounds, that is far beyond the 8 bytes each header takes in the file.

My fix keeps each index entry down to the header plus a start and a length, and builds the reader only when an entry is handed out. The index then needs the file reader it was built from, so it stores a copy as `m_file` and builds each reader with `get_chunk_at(start, length)`. For this to give the same reader that `read_chunk` would have given, the stored length must be cut to what the source actually holds. I compute it with `readable_length_at(start, stated)` after skipping the stated length. Padding still keys off the stated length, as before. The comment in `data_of` says an empty reader must come back for no data, which is the case the test will check.

`operator[]` and iteration now return `entry_type` by value, because no stored entry exists to refer to. I will write a small index-based iterator for that. For `get_all_chunks` I could return a vector of indices, but that still allocates per match. Instead I return a lazy `ChunkMatches` view that walks with `next_match` and builds readers as it goes. `get_chunk` and `chunk_exists` then share `next_match` too. The view points back at the index, so a temporary index must not yield one. I delete the rvalue-qualified overloads, including the char-array forms, to catch `read_chunks(...).get_all_chunks(...)`. `size()` on the view has to walk the whole index. I will say so in a comment, since callers use it to size pattern arrays.

`read_next_chunk` keeps its signature. It goes through the same header-and-skip helper, so single-chunk reads and indexed reads agree on lengths. The loop in `read_chunks` now also stops if the helper fails to read a header. That should not happen after `can_read(sizeof(H))`, but it avoids adding garbage. The stop-id variant adds the chunk and then breaks, as it did.

Callers need updating. The AM and PSM loaders declare `std::vector<FileReader>` for the result, so they should use `auto`. They call `.size()` and range-for, and the view supports both. The GT2 `BuildProgramEnvelope` takes the vector by reference and needs to take `ChunkMatches<GT2ChunkHeader>` instead. The lookup test will build a vector from the view's begin and end, so the iterator needs `value_type` and `difference_type`, and default construction, to work with range constructors. Any other caller relying on references into the index, or on the vector return type, still needs a look.

The test should use allocation hooks on 100000 empty chunks alternating between two ids. It should check that the peak while indexing stays within a small multiple of the header bytes, with 8 times as the bound. It should also check that iterating one id's matches makes no allocation larger than about a kilobyte, and that every match is an invalid, empty reader and half the chunks match.